Reading a wide string out through a string adapter takes the same four lines everywhere: declare a std::wstring, wrap it in a Tzv_std_wstring_adapter, call the getter, return the string. This file keeps its own private helper for it, and several other files repeat the boilerplate by hand. I want one shared way to do this so every caller reads the same way and cannot drift.

In this file an anonymous-scope template, read_text, takes a callable. It makes a std::wstring, wraps it in a Tzv_std_wstring_adapter, hands the callable sink.adapter(), and returns the text. tie_to_new_slot uses it twice: once for the freshly generated uuid and once to read back the group id the layer stores. Other files write the same sequence inline. All of them pass the adapter object itself rather than adapter(), which is a small inconsistency. That kind of drift is what a single helper avoids. The natural home is next to Tzv_std_wstring_adapter in the string adapters header, so I am moving this helper there as zv_read_wtext with the same body, deleting the local copy, and including core/string_adapters.h here.

I am keeping the callable form over taking a getter pointer plus arguments. The getters have mixed shapes: free functions with a leading object, member functions, and functions that take a C string. A lambda covers all of them. One detail to document is that the adapter keeps only the last text fed. The helper returns that, which matches the old behaviour exactly. The caption helpers in the other files then collapse to one-line lambdas. Tests should still show that the slot's group id equals what the layer reports back, and that captions and projection text read unchanged, including the empty result when nothing is fed.